Re-casing a text with very long lines holds far more memory than it needs. For each line a class byte is kept for every byte of the line, and in UTF-8 a full copy of the line is also kept, so one huge generated line costs several times its own size beyond the text and its re-cased copy. Re-casing should hold only a bounded window of classes per line, with results identical to a single walk. Texts should also start lexing in the compiler mode set in the settings, not always in plain code mode, so that comment nesting is right from the first line.

Today `RecaseLine` resizes `classes_` to the whole line and has `pascal::TokenizeLine` fill it in one pass. Only then does it walk the line in pieces of at most `kLongestWalk` bytes, cutting where `CutAllowed` says no letter run of one class is split. In UTF-8 it first copies the line into `original_` so it can restore bytes at or above 0x80 afterwards. `Recase` copies the text into `out` and runs `RecaseLine` on each line of that copy, starting from `LexState::kCode`. So a line's cost is its classes plus, in UTF-8, a second copy, both the full length of the line.

Cutting already never needs to see further than one walk ahead. To choose the cut after a piece starting at `begin`, I need classes up to `begin + kLongestWalk` and the letters around it. So I keep classes in a window of `2 * kLongestWalk` and feed it from the tokenizer as tokens arrive, through a `TokenSink`, instead of a full-line span. A nested `LineWalk` class does this. When the window fills, it walks pieces while more than `kLongestWalk` classes are held, drops what it walked, and advances `start_`. `Finish` walks everything left at the line's end. A token longer than the free space is split across refills, so one giant token cannot overflow the window. Each refill leaves at most `kLongestWalk` held, so the next insert always has room. I still need to confirm that the tokens cover every byte of the line in order, because the window offsets depend on that.

Reading the letters for `CutAllowed` and the bytes to restore from an untouched source, instead of the buffer being written, removes the UTF-8 copy for `Recase`. The input `text` is already separate from `out`, so `RecaseInto(source, out, state)` can take substrings of it directly. The single-line `RecaseLine`, which the language-server adapter calls, rewrites in place, so it still copies the line into `original_` and passes that as the source. The restore must see the bytes as they were before the walk touched them. Letter-ness alone would survive an in-place walk, but the high bytes would not. Both paths now share one walk.

At the same time, the lexer state becomes a richer struct that depends on the compiler mode, so comments nest according to `{$mode}`. The start of a text is therefore `LexState::StartOfFile(settings_.mode)`, exposed as `StartState()` for the adapter's encoding of state 0. `FindKeptSpellings` also takes the mode so its lexing agrees with the main pass. The adapter and the program options change with this, and the header comment should say that only a window of classes is held.

The edge cases are the fallback for a single run of 32767 letters of one class, which is still cut at `kLongestWalk`. Others are a line that is exactly a multiple of the window, an empty line (`Finish` then walks nothing), and pieces that straddle a window refill. The `Changes` path still re-cases the whole text first, because which spellings are kept depends on all of it. I note that in a comment.

Tests should pin down several things. A line longer than two windows, with a same-class letter run crossing a refill and the cut point, must re-case exactly as the unpieced walk would. UTF-8 bytes must come back unchanged in every piece. `RecaseLine` and `Recase` must agree on the same input. A text in a mode with nesting comments must be classed correctly from its first line.